The order dialogs test treats only characters below space (other than tab and newline) as raw control characters. Text read from a Windows-1251 file can carry byte 0x98, which comes through as U+0098, a C1 control. That is missed. Such messages should be caught and covered by a test.

HoldsRawControl in the test file answers whether a message still holds a control character it should not show. Today it flags only code points below U+0020, excluding TAB and LF. It says nothing about the C1 range U+0080 to U+009F. Code page 1251 maps every other high byte to a character, but 0x98 has no letter and decodes to U+0098. A message could therefore carry a raw C1 control and the check would pass it. I widen the predicate to also flag U+0080 through U+009F inclusive. I keep the one any_of lambda rather than adding a separate helper, since the helper is meant to state in one place what a message must not show.

In controlCharactersGoNowhere_data, the existing rows are built in a loop over the low codes. I add one explicit row for 0x98 and do not loop over the whole C1 range, because the other C1 code points have no byte in 1251 and cannot arrive this way. The row pins down that the named form is "M-^X (код 152)" and the shown form is "M-^X". The production code that escapes these characters probably needs the same widening, and that still needs a look.